A wait for all of several handles can stall. If the last missing handle is signalled just after the caller's attempt to claim them all, but before the wait goes to sleep, nothing left wakes the wait. It then sleeps until its timeout or some unrelated event, so a worker that signals promptly still sees long stalls. Such a wait should notice and retry at once. Wait sources should also see one clean watch per poll.

In Sleep, when waitAll is set, each handle that is already signalled gets a descriptor of -1, so a signalled handle does not wake the poll at once. If every handle turns out to be signalled, only the queue and the wait sources remain to wake the poll. The caller's claim failed only because one handle was not yet signalled, so the poll sleeps for the full timeoutMs while everything it needs is ready. Polling the signalled handles again would just wake the poll at once, which is why they are skipped in the first place. The better fix is to count the skipped handles and set the timeout to 0 when all count handles are skipped. The poll then only looks, and the caller tries again immediately. I still need to check whether count can ever be 0, since that also makes signalled equal count.

At the same time I want to tighten the WaitSource contract. Today the channel's TakeIn ends the watch, runs the calls and begins the watch again, and then Sleep calls EndWatch as well. Now that the watcher count decides what the reader's epoll set asks of the socket, that extra begin and end is needless churn. So TakeIn ends the watch itself. Sleep then calls EndWatch only for sources that did not fire, and the comments in the interface and the channel header need to say so. A test should run a worker that waits for all of one handle while a peer signals it the moment it sees the worker report done, over many rounds. A guard queues a call after a long while to wake, and report, any wait that stalled.